The world generator's sources don't follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long declarations, one-line accessor bodies, long calls and expressions. Brace-initialised tables are aligned by hand with extra spaces, and a few constructs are laid out differently from the convention used elsewhere. That makes the files awkward to read and review, and it would trip any automated format check. I want the generator and its tests reformatted to the house style, with nothing else changing: the generated discs, archives and executables must come out byte for byte the same for any seed.

This file builds the generated world. It holds the constant tables (`memberFamilies`, `extraMovies`), the archive and small-file generators, the three edition accessors, the disc description and the track-two audio writers. Nothing in it is wrong at run time. The problem is layout. Several statements run well past the column width the rest of the code uses. The accessors `archive`, `executable` and `archiveMembers` are each squeezed onto one long line. The `memberFamilies` rows are padded with extra spaces to line up columns by hand. In `extraMovies`, the two sector bounds trail the closing brace of the name list on the same line.

The cause is probably that these files were edited by hand and never put through the project's formatter. The same drift shows in the neighbouring generator sources. The archive builder has over-long `sectorsFor` and `writeRecord` calls and a long `readArchiveTable` signature. The ISO record code has hand-aligned trailing comments and `case` labels flush with their `switch`. The sink has `<zlib.h>` included after the standard headers and a three-line `FileSink::acceptZeros`. The tests contain long `EXPECT_EQ` lines and a long `INSTANTIATE_TEST_SUITE_P`.

Rather than re-wrap lines by eye, I'll run the formatter over the whole generator directory and its tests in one pass. That way the result is reproducible and stays stable on the next run. I considered loosening the style configuration so the existing lines would pass, but that would make this tool the exception in the project. I also don't want to hand-tweak only the worst lines, because those edits would be undone by the next formatter run.

The real risk is changing behaviour while moving text, and for a seeded generator that risk is mostly about call order. The `growth.between` draw in `makeArchives`, the `sizes.between` draw in `makeSmallFiles` and the `cut.between` draw in `moviesOf` each pull from a stream. Their results must be consumed in exactly the same order and count. Breaking a line inside an expression changes none of that. In the `SYSTEM.CNF` contents, `"BOOT = cdrom:\\" + exeName + ";1..."` splits at a `+` between operands, so the resulting string is identical. In `extraMovies`, putting 1000/3000 and 3000/9000 on their own lines keeps them as the same aggregate members. The pad calculation in `writeAudioBlock` keeps its operators, and the zero count in `writeTrack2File` keeps its operators and `std::uint64_t` widening. Moving `<zlib.h>` ahead of the standard headers in the sink should be harmless, since those headers don't depend on each other, though I'll confirm the build still compiles cleanly.

Beyond the sibling sources above, nothing else should need to change. No names, signatures or constants change, so callers stay untouched. If a format check exists in the build or CI, it should now pass for these files. I'll look at whether it covers the tool's directory at all.

For verification, the existing tests are the right net, and none of their expectations should change. `SameSeedSameWorldOtherSeedOtherWorld` pins the determinism that a misordered draw would break. `LayoutMatchesWhatTheProgramsRead` checks the volume ID, the "PLAYSTATION" marker and the boot record name. The audio-block test checks the padded position against `wholeSecondSectors`. The strongest check is to generate both discs and the separate track-two file for a fixed seed before and after the reformat and confirm the outputs are identical. Running the formatter a second time should leave every file unchanged.